A package download given a malformed address currently fails with the generic "package download failed" error. Examples are plain http, no scheme, a space in the path, or a port past 65535. That hides a mistake in our own request behind what looks like a network problem. The download should report such a request as the caller's fault, with its specific text, and should still send nothing.

Today downloadPackage turns every failed exchange into kPackageDownloadFailed and deliberately drops the cause. That is the right choice for transport failures, whose text may come from the server or the network. It is the wrong choice when the request itself cannot be made. The HTTP client is gaining a distinct error kind, kHttpRequestInvalid, with fixed texts such as "https: invalid URL: port". It checks the URL, the method and the headers before its first hop. Those texts describe our own input, not the server, so passing them up does not conflict with the rule of carrying no server text. I will return that error unchanged and keep the generic error for everything else.

The header comment needs to state this exception next to the existing no-cause rule. A test should cover a space in the path, plain http, no scheme and a bad port. Each case should run with both a live context and a cancelled one, and should check the error kind and the exact text. With a cancelled context, the invalid request should probably still be reported ahead of the cancellation. The test should also check that the host receives no requests.